The scanner's flag for a file that shrinks under the memory mapping has a vague name, so its meaning is easy to misread. Make the name and its comment say plainly what happened. Separately, the bus-error death test should not fail when a sanitizer ends the program.

In NextCandidate, each mapped span is searched through the mapping inside map_.Guarded. If the map is not usable, or the guarded search fails, the loop sets cutShort, breaks out of the hit loop, and the outer loop continues without stepping s, so the same span is read again with pread. The name cutShort reads as if the scan itself stopped early, such as reaching usable, when what it really means is that another program truncated the file under the mapping. I am renaming it to fileShrank and saying in the comment who did the cutting. The behaviour stays exactly the same. The !map_.usable() case probably comes from an earlier fault, so the same name fits it too.

Two nearby cleanups go with this. The SIGBUS handler takes current as a non-const Guard*, so siglongjmp on guard->jump no longer needs a const_cast. The death test for a bus error outside a guarded read currently demands KilledBySignal(SIGBUS). A sanitizer's own handler can end the child a different way, so the test should accept any outcome except a clean exit with status 0. That is what it really needs to pin down: the program does not go on. Adding sys/wait.h gives the test WIFEXITED and WEXITSTATUS.